A start-up sweep only cleans the folders the catalogue lists. When a copy or conversion writes into a folder the catalogue does not know and is then killed, its partial copy or safe-save temporary stays there for good. The next start should clear what a killed writer left behind, wherever it wrote, even if that leftover is young. It should log when it removes something, so cleanups can be seen.

Today the worker thread in sweepPartialCopiesInCataloguedFolders walks only the set of folders gathered from the catalogue. For each one it opens the folder, calls sweepAbandonedPartialCopiesAt and sweepAbandonedItems with isAtomicWriteTemporaryName, and throws both results away. A folder that only a conversion wrote into is never visited. A killed writer's temporary there is orphaned, and nothing reports what the sweep did. The abandoned-items code now keeps a record of every folder a writer makes an item in. So before the loop I merge recordedItemFolders() into the set, and the std::set means a folder listed both ways is swept only once. I add the two removal counts, now that sweepAbandonedItems also returns how many items it removed, and log through ZovLog when the total is positive. After the loop I call forgetItemFoldersOfEarlierRuns() so the record does not keep growing across runs.

The merge and the forgetting must both happen on the worker, after the catalogue snapshot is taken, so the main thread never blocks on reading the record. The test I plan kills a writer partway through a write, into a catalogued folder and into an unknown one. It then expects the leftovers gone at the next sweep even though they are younger than kAbandonedAfterSeconds, and a held item to stay.